Deleting many scattered items from a large outline means deleting them one subtree at a time. Each delete updates the display rows on its own, which is slow for a hundred picks in tens of thousands of items. Callers need a single call that takes any set of item indices. The set may contain repeats, neighbours, or items nested inside each other, and order does not matter. The call removes each subtree once, and the rows afterwards must match a full rebuild.

Today DeleteTree finds the end of one subtree by scanning forward while paths start below the top. It removes that run and hands UpdateRows one change for the parent's window. A batch of scattered deletes therefore pays for one row update per item. A bulk delete can reuse the same scan, so I will factor it out of DeleteTree and DeleteTreeByPath. The bulk call sorts the tops and skips any top that lies inside a run already taken. It removes all ranges together and passes UpdateRows a list of changes, with each position shifted by the items removed before it. The parent needs care. It comes before its top but may sit before earlier runs, so I subtract only the items removed in runs that start before it. A top of 0 falls back to deleting the whole tree.

The randomized test already compares the rows after each operation with a full rebuild. I will add a case that calls DeleteTrees with zero to four extra tops, sometimes adding the next index as well. This covers repeats, neighbours and nested tops in any order, all of which must end with exactly the rebuilt rows.